Destroying a TMemData while another thread is blocked waiting on its lock leaves that thread waiting on a freed mutex, which leads to undefined behaviour that is hard to diagnose. In debug builds, such a destruction should fail loudly with a clear message.

Right now a data set can be freed while its owner holds the lock and a second thread is blocked in Lock() on the same object. Nothing guards the destructor, so the waiter is left on a mutex that no longer exists. That is a misuse, but it is silent. I want the destructor to notice that some thread other than the destroying one still uses or waits on the object, and to abort in debug builds with a message containing "destroyed while another thread uses it". This probably means tracking waiters as well as the reentrant holder, because the holder alone does not show a blocked second thread.

The death test pins this down. The owner locks, a detached thread starts and calls Lock(), and the owner yields until the thread has started, then sleeps briefly so the thread is likely blocked before reset(). Because a thread is involved, the test uses the threadsafe death-test style. EXPECT_DEBUG_DEATH expects the abort only in debug builds, and in release builds just runs the statement without expecting death. Destroying while only the destroying thread holds the lock should probably stay allowed, and that case still needs a look.